When connections are enumerated, the pppd entries found in the run folder are read without regard to the network interfaces the kernel actually reports. A pppd pid file may name an interface that is missing from the kernel list, or the interface name may not be matched reliably. The pppd side should agree with the kernel's interfaces, in both the pppd 2.4 and 2.5 layouts, so the reported connections are accurate.

Before the pppd step, `enumConnections` already has `links`, the kernel's `KernelLink` entries. `ReadPppdLinks` is then called twice: once on `m_roots.run` (pppd 2.4) and once on `m_roots.run + "/pppd"` (2.5), each time with the proc root, the peers folder and `m_netFolder`. Entries from the second call are merged, with duplicates detected by `pid`. Neither call knows which interface names the kernel currently lists. So it can probably report a pppd link whose interface is gone, or fail to tie a pid file to the right interface.

I'll build a plain vector of the kernel link names once and pass it to both calls. Passing strings rather than `KernelLink` keeps `ReadPppdLinks` independent of the kernel-link type and easy to test on its own. Its signature and body have to change, and any other callers still need a look. The pid-based merge stays as it is. Tests should cover a pid file naming an interface absent from the names list, a present one, both folder layouts, an empty kernel list, and an unchanged dedup across the two layouts.